In the paragraph-to-list code, the lookup that gives each list override a stable list identity is written out twice, once in the branch for overrides with a known list definition and once in the bullet-fallback branch. The two copies must stay identical, or items that name the same override could end up in different lists. I want that lookup to live in one place, with no change in behaviour, so the next edit cannot update only one copy.

Today JoinList has two branches that take a list identity from P.ListOverride. One is for an override whose definition is found in FListDefinitions. The other is the plain-bullet case, where P.ListOverride is greater than 0 and numbering is not active. Both look up FOverrideIdentities and, if nothing is there, insert a fresh value from ++FListIdentities, then use the stored value. The copies are the same code, and that is the risk. The rule that all items of one override share one identity depends on both staying the same, so any change to how identities are handed out would have to be made twice.

I'll move the find-or-insert into a small private member, OverrideIdentity, that takes the override number and returns its identity, and have both branches call it. A free function or a lambda inside JoinList would not work as well: the lookup needs FOverrideIdentities and FListIdentities, and a lambda would only help inside JoinList, while a member can be reused elsewhere. Behaviour should not change. The first time an override is seen it gets the next counter value, and later calls return the stored value no matter which branch asks. A test should check that paragraphs with the same override, one going through the defined-list branch and one through the bullet branch, land in the same list, and that two different overrides get different lists.